The collect window has two list tables: the check table on the check page and the problem table. Today each one is built by its own copy of the same setup code. Both set the model and the object name, select whole rows, use alternating row colours, wrap words, elide long text in the middle and hide the vertical header. Because the two copies can drift apart, a later tweak to one table can quietly leave the other behind. I want the two tables to keep looking and behaving the same as they do now, with their shared setup written in one place.

Right now `buildCheckPage` and `buildProblemTable` each create a `QTableView`, and both run the same seven calls. They set the object name and the model, set `SelectRows` selection behaviour, turn on alternating row colours, turn on word wrap, set `Qt::ElideMiddle` and hide the vertical header. The only differences are the parent (`page` for the check table, `this` for the problem table), the object name and the model (`checks_` or `problems_`). What follows in each function really does differ, namely the horizontal header's per-column resize modes for `CheckTableModel` and for `ProblemTableModel`.

I'll move the common part into a small free function in the file's anonymous helper area. It goes next to `droppedFolder` and `chosenTablePath`, takes the parent, the object name and a `QAbstractItemModel *`, and returns the configured table. I'm choosing a free helper over a member function because it needs no state from `CollectWindow`, and the file already keeps helpers of this kind. A `QTableView` subclass would be too heavy for a handful of setter calls. It would also change the widget's class for anything that looks it up by type. The per-column header setup stays at each call site, because those sections are specific to each model and cannot be shared.

Order matters here. Each caller reads `horizontalHeader()` and sets section resize modes by column index, so the model has to be set before that happens. Setting it inside the helper, before the table is returned, keeps the order the same as today. The object names also have to stay exactly "checkTable" and "problemTable", since tests or lookups probably find the widgets by those names. Ownership is unchanged, because the parent is passed straight through.

No other file has to change for this. A test should find both tables by object name and check that each has the expected model, whole-row selection, alternating colours, word wrap, middle eliding and a hidden vertical header. It should also confirm that the column resize modes on each header are still the ones set after construction.